On a machine where no installed font draws the layouts' families (Arial, for example, without the Liberation fonts), reports come out without their text. The PDF is blank or shows bars, and a printout is the same. Nothing says why, and saving over an existing report replaces a good file with a useless one. Saving or printing a report whose text no installed font can draw should fail before anything is written. The message should name the family that is missing and the package that provides its fonts, and the old file should stay as it was.

Today WritePdfPages checks only the path: that it is not a folder, that its folder exists, and that an existing file is writable. Then it opens an AtomicFile and paints. PrintJob::Start runs the same path checks for print-to-file, then starts a QPdfWriter on the AtomicFile or begins painting on the printer. None of these paths asks whether the fonts the texts are set in can actually be drawn. On a fontless machine Qt still lays the text out, but with no glyphs, so the output is a report without text and it silently overwrites the previous one.

The clean place to ask is the document, since it knows every text's family. I'll give Document a FamilyWithoutFont method that walks pages.Families() and returns the first family that ui::FontDrawn rejects, or an empty string. FontDrawn and MissingFontReason belong in ui/Fonts, next to the substitutes, so the preview form can use the same test and the same package name. I am deliberately not checking per page while painting. A print job runs a few pages at a time, and failing midway would leave a partial job, whereas the file checks already fail before the AtomicFile is opened. Putting the font check right after the path checks keeps "nothing written" true, because the AtomicFile is never created and so no hidden temporary file is left beside the target either.

In PrintJob::Start I compute the family once, before branching. On the PDF branch it throws through d->Failure, so the message reads like the other file failures. On the printer branch there is no file, so it throws a runtime_error saying the report cannot be printed, together with the reason. That check has to come before painter.begin, so the printer never receives a job. Ordering matters in one case: a folder path should still report "it is a folder" rather than a missing font. So the font check goes after the path checks, not before them.

Tests should pin down three things on a machine set up without fonts. First, the command-line save exits 1 and its message names Arial and fonts-liberation. Second, the old file's bytes are unchanged. Third, no hidden sibling file is left behind. On the preview side, the status line should carry the missing-family notice, and both print-to-file and save-as-PDF should refuse with the same reason text.